The main passport window and the shared GUI helpers still carry a legacy, transliterated name and sit in the global namespace. That makes the code hard to read and easy to collide with. They should get a clear, consistent name and a proper namespace. The memo-field test program has to keep building and checking the same behaviour afterwards.

This test program sets the application name from an unqualified kAppTitle. Once the GUI constants and helpers such as modal and runGuarded move into the gui namespace, that name no longer resolves, so I qualify it as gui::kAppTitle. The program then loops over the "description" and "Notes" memos in a fresh tt::Session. For each one it resizes session.windows->Pasport to its own current size, which does nothing. The line also ties the test to the old window name. I drop it rather than carry the rename into it. I still need to check what the session's window member is called after the rename.

Nothing else in the loop depends on the old name in the part I'm changing. What the test should keep pinning down is the memo on its own sheet, shown: walking up the memo's parents to find the QTabWidget that holds it, for both the description and Notes memos.